Pressing F5 while the cell editor is open throws away whatever was typed: the editor closes, the edit is dropped, and the table reloads. Losing typed text on a refresh is surprising. Leaving the editor by any route, F5 included, should keep the edit in its own cell. The refresh should then stop and ask the user to save the current translation first, leaving the language files and the rows as they were.

Today the editor treats any exit without a commit key as a cancel. When F5 reaches it, the edit is discarded and flagModifyGrid stays false, so the scan goes ahead and reloads the grid, which shifts rows (btnQuit.text ends up at row + 1). The scanWithCellEditorOpen test pins that drop-and-reload behaviour. The rest of the editor work moves the other way. Tab leaves the editor, search keeps "typed" in its own cell, and text is no longer trimmed. So F5 dropping the edit is now the odd one out. The editor should close the same way it does for every other exit, keeping its text in the cell and marking the grid modified.

Once the grid is dirty, reloading would either lose the edit or, worse, put it into a row that now holds a different key. I could write the edit out silently before scanning, but that would save without being asked. Instead the scan command should stop with "Сохраните текущий перевод перед обновлением" and leave both the files and the grid alone. The F5 path still needs a look to make sure it checks the modified state after the editor has closed and not before. The test queues an answer for the question and then checks several things: the editor is hidden, flagModifyGrid is true, exactly that one question text was asked, the cell holds "Leave", btnQuit.text is still at the same row, and the English file's lines match what they were before.